Blending two rows of bytes gives wrong answers when the target row is one of the two sources. This happens in some halfway (tie) cases and depends on the instruction set and on where a block or tail falls. Callers want to mix a frame in place over either input without keeping a spare buffer, so in-place mixing must give exactly the extended-precision answer. That has to hold for every slider weight, every byte pair, every supported path, every start alignment and every row length. It also needs tests so that aliasing cannot quietly break again.

The current exactness test runs every slider position from 0 to 100 over every supported instruction set. It checks each byte pair against `ReferenceTable(weight)`, but always with a target that is separate from both sources, so aliasing is never exercised. In the tie code, `SettleLanes` walks the lanes of a tie mask and writes `target[lane]` from `Slider(first[lane], second[lane], k).roundedUp` minus `TieGoesDown(table, ...)`. That is, it reads the sources and writes the target within the same block.

Once the target is the first or the second source, that interleaving is a problem. A lane's value computed from the sources is probably stored into the target, and so into a source, before the ties in that block have all been worked out. Tie settling then reads a source byte that already holds an answer. The damage only shows on lanes that are halfway cases and whose source byte sits under the target. That is why the existing all-pairs test, with its disjoint buffers, never sees it.

I want every answer for a block worked out into a scratch `answers` buffer while both sources are still intact. Afterwards I copy back only the lanes that need writing, which is what `PutLanes` does. Copying whole source rows up front would also work, but it costs a pass over the data for every call. Simply forbidding aliasing would push a buffer onto each caller. Copying only the lanes in a mask keeps tail writes inside the row and leaves bytes past the end untouched.

Besides the new `SettleLanes` parameter and `PutLanes`, each instruction-set path that settles ties still needs a look. Each has to pass scratch space and store back only after settling, including the scalar and tail paths. In the test file I need `<cstdint>` for the integer types and `<span>` for slicing the pair lists.

The tests have to reach the edges where this bites. `InPlaceRows` places both sources `offset` bytes past a 64-byte boundary, with 128 spare bytes. It mixes into whichever source `Into` names, compares against the reference and reports the first three mismatches. One test runs every position on every path into either source, with all 65536 pairs from `EveryPair` in a scattered order. It does this once as 64 rows of 1024 bytes at shifting offsets, and once cut into pieces of every length from 1 to 130. The second test uses `HalfwayPairs` to crowd the halfway cases of one position into every block. These include the "odd" ones, whose answer is not the even neighbour, mixed with random pairs and runs of near pairs like two frames of one scene. It sweeps every offset from 0 to 63 and every length from 1 to 130, so each lane of the widest blocks and each tail meets an aliased target.

The positions are chosen to cover each way ties get settled. Positions 5 and 55 are nearly even, with the suspect bytes in the first and in the second source respectively. Position 2 is nearly even with near blocks answered by the first bytes. Position 10 uses a tie table, 20 has no halfway cases, and 25 and 50 are binary fractions. What the tests must pin down is zero wrong bytes for both `Into::First` and `Into::Second`. A failure message should name the position, the instruction set, the source, the length and the offset, so it points straight at the failing combination.